When converting a text file to binary fails, callers see only -3 and a generic "Mkbcf failed" message. They cannot tell whether the converter rejected the text's contents or failed for some other reason. Callers need to distinguish these cases to respond appropriately.

Today ConvertToBinary returns -1 when there is no converter, -2 when it does not start, and -3 whenever the converter reports anything but 0. Inside that last case, a reply saying the text itself is bad looks exactly like any other nonzero exit or a timeout. The caller can't offer to fix the text versus retry or give up. Changing the return codes would ripple through every caller. So I'd rather keep the -3 contract and record a separate flag, exposed through a const query that callers check after a failure. The flag compares the polled result against the quar API's MKBCF_BAD_TEXT code, which needs the quar_api.h include.

The flag has to be reset at the very start of each call. Otherwise early returns (-1, -2) or a success would leave a stale true from a previous run. If the poll times out, result stays empty. An empty optional never equals MKBCF_BAD_TEXT, so the flag stays false, which is right. The header comment should say the flag means "refused the text itself", distinct from a missing converter or an unwritable twin. Tests should pin down three things: the flag is true after a bad-text reply, false after a different nonzero code or a timeout, and cleared by a later successful or early-failing call. Callers that want to react to it still need a look.